Start-up waits for all settings schemes to load before showing the first screen, so the login page or dashboard comes late. The first screen should show while schemes load. A device opened in the meantime should find its scheme among them instead of downloading it separately.

Right now `initializeSystem` awaits `_loadSchemes` before anything else. I want it to start the load and carry on, so `Data` needs a way to say whether the load is still running and to let callers wait for it to finish. That also means a second start request during a run should trigger one more pass rather than run in parallel. The settings screen's `refresh` currently calls `startDownload` whenever the device's version has no scheme. That would fire a server request for a scheme the start-up load is about to provide.

In the header I add a static coroutine `awaitSchemes`, taking `QPointer`s to the screen and `Data` because either may be destroyed during the wait. I also add a `_awaitingSchemes` flag so repeated refreshes do not start several waiters. While the flag is set, the "no settings for device" label should stay hidden, since the scheme may still arrive. Tests should check that the first screen paints before the schemes are read, and that an opening during loading makes no scheme-server request.